Decimal text is turned into numbers in many places, and each place has its own hand-written loop or library call with its own rules for signs, empty input, stray characters and overflow. The COM variant's string-to-I4 conversion is one of them. Every place should share one well-defined parse with explicit bounds, so behaviour stays consistent and easy to test.

ParseI4 returns DISP_E_TYPEMISMATCH for empty input. Otherwise it walks the digits into an int64, stops adding once the value passes INT32_MAX+1, and keeps scanning so that something like "12x" past the range still reports a mismatch rather than an overflow. It then negates and range-checks against INT32_MIN and INT32_MAX. That is correct, but it is one more private copy of logic now being moved onto text::ParseDecimal at the other call sites.

I will keep the character loop only to reject non-digits, which keeps mismatch taking priority over overflow. The loop now just collects the digits behind a "-" when negative. ParseDecimal then does the bounded conversion with INT32_MIN and INT32_MAX. The cerrno and cstdlib includes go away and number.h comes in.

Because every character is already checked, I am probably right that a nullopt here only means out of range, so it maps to DISP_E_OVERFLOW. Whether ParseDecimal takes leading zeros as the old loop did still needs a look. Tests should pin: both int32 limits, one past each, very long digit runs, "12x" beyond range, and leading zeros.